Each test in this suite stands alone and has no shared setup or teardown. Yet many of them touch process-wide state: the beep count, the registered file types, the queue of scripted dialog answers, and static model settings. Whatever one test leaves behind can change the result of a later test, so results can depend on which tests run and in what order. Every test, here and in the other suites, should start from the same known state and clean up after itself the same way, without each test having to remember to do it.

Right now the SmartPrefClass tests are plain TEST cases, and so are the suites for FileType, FileTypes, Harness, FolderItem, VersionTexts, the graphics classes and the rest. None of them share a fixture. Any cleanup is done by hand, test by test. CreateThatFailsBeepsOnce calls ResetBeepCount itself, while other tests call FileType::Register, queue Harness answers or set DMdl::DefaultParamFile and leave them set. This works until a test forgets a reset, or until tests run in a different order. The real cause is global state with no common place to reset it.

I will put one shared gtest fixture in support and have every suite use it through a local alias, such as SmartPrefClassTest, then switch each TEST to TEST_F. What the fixture resets still needs checking. It should probably cover the Harness answer queue, the beep count and the file-type registry. I am not using a global gtest Environment because it runs once per process, not once per test. Adding more manual resets to each test is exactly the habit that fails. The alias costs one line per file and keeps readable suite names. For suites already named with a Test suffix, such as PainterGraphicsTest, CanvasTest and PrinterSetupTest, the name stays the same.

gtest does not allow TEST and TEST_F in the same suite, so every case in each file has to be converted. Suites like SmartPrefClass, FileType and Harness are renamed with a Test suffix, so any test filters or scripts that use the old names need a look. A test should show that state left by one case, such as an unused scripted answer or a registered type, does not reach the next case.